The settings code names its failure types poorly. "FileProblem" sounds generic, but it describes only what went wrong with the settings and picture-set files. "FileTrouble" and "systemTrouble" are odd words for an error. The errno field called plain "error" is confusing once the struct itself is an error. These names should read naturally and say what they mean, and the translation context should follow the new name.

The tests also repeat the default settings line "3,1,1,0,1,0,16\r\n" as a literal. If the defaults ever change, the tests fall silently out of step. They should get the line from the code that writes it.

Right now the settings file header declares FileProblem, which carries a Kind, the file path and a FileTrouble. FileTrouble holds a Cause, an int named error for the errno of a SystemError, and a linkTarget. Helpers around them are named in the same style: systemTrouble, fileTroubleSourceText, englishFileTroubleText, and the notRegular*Trouble family that classifies a mode or descriptor as a directory, pipe, socket or device. I want the vocabulary to be plain. FileProblem becomes SettingsProblem, because it is specific to the settings and picture-set files. FileTrouble becomes FileError, and its header moves from filetrouble.h to fileerror.h. The errno field becomes errorNumber, so that problem.error.errorNumber does not say "error" twice with two different meanings.

I am doing a rename and not a restructure. The shape of these structs is fine: they hold facts, and a default-made value means nothing went wrong. Merging the two or changing their fields would touch behaviour, and I want none of that. Every Kind and every Cause keeps its name. Equality stays defaulted, so the tests compare whole values as before.

The comment on fileErrorSourceText says the source text is translated in a named context, and that context has to become "SettingsProblem". Whatever code passes that context to the translator, along with any existing translation files keyed on "FileProblem", probably needs the same rename, or the translated messages will stop matching. I still have to look at where the context string is used and at the .ts files. Every call site in the settings implementation, the game's wording code and the lab printer needs the new names too. The compiler will find most of them, but a string context will not produce an error, so I have to check it by hand.

In the tests, the default line is hard-coded as "3,1,1,0,1,0,16\r\n" in more than one test file. There is a settingsLine function in settingstext.h that turns a SettingsRecord into its text line. Building defaultLine as settingsLine(SettingsRecord{}) ties the expectation to the real default record and the real formatter. In the basic settings test this means defaultLine changes from a constexpr const char* to a const std::string, because it is no longer a literal. SaveLeavesExactlyOneLine can then build its starting content as "1,1,1,1,1,1,1\r\n" + defaultLine instead of repeating the digits.

One risk is that the test now agrees with settingsLine by construction, so it can no longer catch that function writing the wrong format. The lines that matter for format are still checked against literals, such as "4,2,2,1,0,1,34\r\n" after a save, and those keep guarding the exact CRLF text. Only the default line is derived.

The tests should still check the same things under the new names. A directory in place of the file gives Unreadable with systemError(EISDIR). An unreadable file gives Unreadable with EACCES, and at exit UnreadableNotSaved while the content stays untouched. A missing folder gives NotCreated. A read-only file gives WillNotBeSaved. In the special-file tests, troubleOf becomes errorOf and still maps a fifo, socket or device to its Cause. The link test still expects LinkIntoMissingFolder carrying the target path.